The lookup that tells which controlled gate code a one-control one-qubit gate is relabelled with walks the whole gate table on every call. It probably runs once per gate during translation, so large circuits pay that scan over and over. The same answers should come back, including the fixed mapping of unnamed code 14 to 47, without rescanning the table each time.

Right now `controlled_code` returns 47 for code 14. For any other code it loops over `gate_descriptors()` and returns the `code` of the first row whose `controlled_base` is defined and equals the input, or -1 if none does. Nothing depends on the call, so I can build a code-indexed table once in a function-local static, which is initialised once and thread-safe, and answer by indexing. A map or a sorted search would also work. But the codes are small dense integers, so a vector sized to the descriptor count, filled with -1, is simpler.

The table is indexed by `controlled_base`, and by 14 for the unnamed entry, so each of those values must be below `gate_descriptors().size()`. That is worth confirming against the gate table. Lookups guard against negative or too-large codes and return -1, as the old scan did for unknown codes. If two rows ever shared a `controlled_base`, the last one would now win rather than the first, so uniqueness needs a check. A test should cover 14→47, every named base mapping to its controlled row, and out-of-range and unmapped codes returning -1.